Several test fixtures for the power-param forms, views and data modules each repeat the same boilerplate. They create a temporary directory, build a saved-params object on an ini file inside it, register it globally in SetUp, and unregister it in TearDown. This duplication is easy to get wrong, for example by forgetting the reset. The fixtures should instead share one reusable helper that owns this setup and cleanup.

Right now each fixture, VisaoPowerParamTeste among them, holds a QTemporaryDir FPasta and a std::unique_ptr<TnParamsSalvos> FParams. In SetUp it constructs the params on FPasta.filePath("params.ini") and calls nSetParamsSalvos with it. In TearDown it calls nSetParamsSalvos(nullptr). The same lines appear in TnDMPowerTest, TnFrmPowerParamTest and VisaoParamEditoresTeste. The pairing between install and reset is manual and spread across two methods. If someone adds a fixture and forgets the reset, the global keeps a dangling pointer after FParams is destroyed.

I'll move this into a small RAII test helper, TnParamsSalvosTeste, in its own header. It owns the temp dir and the params object, installs the params in its constructor and clears the global in its destructor. Each fixture then just declares a TnParamsSalvosTeste FParams member. A member is better than a shared base class because TnBancoTeste is already the base, and composition needs no extra hooks. The ordering needs care. The member is constructed before SetUp runs, so the params are installed earlier than before, ahead of TnBancoTeste::SetUp. The member is destroyed after TearDown, including after TnRegistro::DestruirTodos, so anything that touches params during destruction still finds them. I still need to check that nothing in TnBancoTeste::SetUp depends on the params being absent. The existing tests themselves should confirm that saved-param behaviour still works.